When a file is sent line by line, the progress text only reports bytes, e.g. "Envoi de X : N octets sur T." That says little about how many lines have actually gone out. In line mode the status should also give the number of lines sent.

Today the `FileSender::progress` handler in `FileSendPanel` sets the bar from `done`/`total`. It writes one message whatever the mode. In line mode, bytes read from the file are not the same as lines sent, so the user cannot tell how far the line-by-line send has got. I keep the bar as it is and only change the label's text. When `m_mode`'s current data is `FileSender::Mode::Lines`, the label reads "Envoi de %1 : %2 ligne%3, %4 octets lus sur %5." Otherwise it keeps the existing byte message unchanged.

The count comes from `m_sender.sentLines()`. I still need to check that the sender exposes it and updates it before emitting `progress`. The plural follows French usage: "s" only when the count is above 1, so 0 and 1 stay singular. I read the mode from the combo, not from the sender. That is only correct if the combo cannot change mid-send, which needs a look. A test should pin the line-mode text, including the singular/plural boundary, and confirm the byte-mode text is unchanged.